On the patient registration page, the hidden combo listing the own local registry's areas is filled only once, when the page is built. When the local-area list is read again, that combo keeps its old entries, so users can pick stale or missing areas. It should stay in step with the list.

Right now TZCardContext holds ZSVocLocArea as a pointer to const. In BuildPatientPage the card creates ZComboBox_Area_Supp and calls LoadItemsToComboBoxs on it once. Nothing ties that combo to the vocabulary, so a later re-read of the local areas refills other registered combos, probably, but leaves this one frozen. The fix is to register the combo with the vocabulary through AddComboBox, so it gets refilled along with the vocabulary's other combos. AddComboBox changes the vocabulary, so the context member has to drop const. The other lists (ethnic, area, observing institutions) can stay const, since nothing here registers with them. I update the comment to say why this one is different.

I keep the null check on ZSVocLocArea and do both the registration and the first load inside it. I still need to check whether TZSVoc ever unregisters a combo when the card closes. If it does not, the vocabulary may keep a dangling pointer. A test should re-read the local areas while a card is open and confirm that the hidden combo shows the new entries.